When the copy-on-write working-directory layer is on, metadata calls such as chmod and fchmodat on files outside the layer no longer go through the metadata rule. A read-only file can end up with a changed mode. The layer should handle only its own files, and everything else should still be refused as before.

Today `cow_rules` returns whatever `h.cow_write` gives for every call that `is_cow_write` matches. `cow_write` always yields a `NotifAction`, and its default is `Continue`. So once `cow` is enabled, routing stops at rule 8 for fchmodat and the other write calls. The metadata rule further down never sees them, and the kernel just carries out the call. `cow_open` and `cow_read` already avoid this by returning `std::optional`, where `nullopt` means "not mine, keep routing". I'll give `cow_write` the same shape instead of copying the metadata check into the layer. Duplicating that check would drift apart from the metadata rule. A `nullopt` from `cow_write` then falls through to the later rules.

The default handler returns `nullopt`. The real layer handler and any other overrides need a look so that they decline for paths the layer doesn't own. The `Recording` test double switches to `maybe(CowWrite)`. One routing case should pin this down: with `cow` on, fchmodat reaches Metadata after CowWrite declines. An end-to-end check should run both chmod and fchmodat on a read-only file under a workdir and expect EACCES, with the mode still 644.